With disk storage and a memory budget, the budget today only governs finished tables that are kept. The table being filled and its successors' tables read back from disk come in on top of it, so the peak of table bytes in memory can pass the budget by the size of a whole UDC's working set. The budget should cover every table in memory, including those in use. It should be passed only when one UDC's own table and its successors' tables together need more than the budget, and then by no more than that. The solver agreement test should show that this holds on real projects.

Right now, with disk storage, tables are released only after the fact. keepWithinBudget drops or writes the least recently needed tables once memoryBytes is over budgetBytes. In beginUdcTable, the successors not in memory are read back and the new table is allocated before that trim runs, so those bytes are never counted ahead. The storage test states this plainly: it allows peakMemoryBytes up to the budget plus three 600-byte tables. That is the slack I want to remove, so that a budget means what users expect.

My plan is to make room before each table enters memory, not to trim afterwards. makeRoomFor(bytes) evicts until memoryBytes plus the incoming bytes fits in the budget. It never takes a table that is in use, because those are not on the least-recently-used list. If the tables in use already fill the budget, the new table simply goes on top. keepWithinBudget stays as makeRoomFor(0). I could instead lower the effective budget by a guessed headroom, but that is wrong for both small UDCs and wide ones. Computing the exact incoming size is better, and it needs the size of a table that is not in memory yet. The stateTableBytes expression is already repeated in dropImage and readAheadFor, so I am factoring it into bytesOfTable(u).

Other things have to follow. Before each successor is read back in beginUdcTable, room is made for it, and room is made for u's own table after them. A successor's copy that was read back can just be dropped, since its image is already on disk. The header comments for openStateStorage and beginUdcTable need to describe the new behaviour. The counts also need a peakInHandBytes: the largest sum, over any one UDC, of its own table and its successors' tables. That is the one situation in which exceeding the budget is legitimate.

In the solver agreement test, the finished-table observer can compute that same in-hand figure independently. It uses the UDC's table.count times rowBytes, plus stateTableBytes for each successor from the network (udcStateCount, udcMemberCount against kNarrowKeyMembers, objectiveCount). The maximum goes into mostInHand, which is reset for each solve. For nonzero budgets the test then requires peakInHandBytes to equal mostInHand, and peakMemoryBytes to be at most the larger of the budget and mostInHand. The hash equality must hold as before, with the existing checks that no files are left behind and that bytes written do not exceed table bytes. I am adding a 300-byte budget next to 0 and 3000 so that some UDCs exceed it on their own. That exercises the over-budget path.

One risk is a test that passes without testing anything, for example if the sample projects are so small that nothing is ever spilled. So I sum tablesWritten over the nonzero budgets and require the total to be positive. The storage test also needs a case where a single wide UDC is over the budget. There, the peak should equal exactly that UDC's in-hand bytes, which shows nothing else stays in memory beside it. Its values also need to come back whole. The budget-0 path keeps its check that every finished table is written.